The table drawing-object tests (mask, numeric, spectrum, UNI9614) load archives, produce XML text and check round trips through helpers that live in the drawing test support and a table-specific support header. Those helpers are not drawing-specific: loading an object from an archive writer, recording the load failure, turning an object into XML text and checking well-formedness are the same for any archived object. The tests should use the shared, project-wide test support for these operations. The drawing namespace should keep only what is truly about drawing objects. The assertions themselves must not change.

Today the mask table test file pulls in "DrawingTestSupport.h", "TableTestSupport.h" and "archive/XMLTestSupport.h". It uses a mix of namespaces. drawtest::Load, LoadObject and LoadFailure read an ArchiveWriter into a CObjectStore. drawtest::Xml renders an object as text, xmltest::IsWellFormed checks it, and drawtest::RoundTrip(text, DrawObjType) parses the text back into a fresh object of that type and writes it again. The table-line builders such as Line, Ints, Fill, Font, Point and Common come from the tabletest namespace, and Row from drawtest.

The problem is where these live. Loading from archive bytes and XML text/round-trip are generic to archived objects, yet they sit in drawing-only or archive-test-only places. Every other family of object tests would have to reach into drawing support to get them. The common pieces are moving into a shared support area: "support/ObjectRowTexts.h" and "support/XMLTexts.h" under a testsupport namespace. I want this file to depend on that area instead of the old table and XML headers.

Most renames are direct. drawtest::Load<T>, LoadObject and LoadFailure become testsupport::Load<T>, LoadObject and LoadFailure. drawtest::Xml becomes testsupport::XMLText, and xmltest::IsWellFormed becomes testsupport::IsWellFormed. The round trip is the one real change in shape. The generic version cannot know about DrawObjType, so it takes a freshly made object instead. The test passes drawtest::New(DrawObjType::kMaskTable), which keeps object creation in the drawing support where the type enum belongs. I prefer this to adding a DrawObjType overload in testsupport, which would drag drawing knowledge back into the shared layer.

Some drawing helpers stay. drawtest::Row stays, and the tabletest line builders keep their namespace, since `using tabletest::Line` and calls like tabletest::Ints are unchanged. After dropping "TableTestSupport.h", those names probably come through "support/ObjectRowTexts.h" or "DrawingTestSupport.h", and I need to confirm which before compiling. I should also check that drawtest::New exists in the drawing support and returns something XMLRoundTrip accepts. It is probably an owning pointer, and the round trip takes ownership.

The same edit has to happen in the numeric, spectrum and UNI9614 table tests, which use the identical helpers. Each of them swaps the same includes and calls, including the round trip with drawtest::New for kNumericTable and kSpectrumTable. Other drawing tests that use drawtest::Xml or RoundTrip probably need the same treatment. I also have to decide whether the old drawtest forwarding names remain at all, which needs a look across the project.

No assertion changes, so the tests should pin down the same behaviour as before. Several cases need to stay the same:
- The oldest mask version gives maxdisplay 0 and tablestype 0.
- Widths beyond the columns are kept as zeros.
- Bad versions give badIndex.
- An oversized width count or a short origin gives endOfFile.
- Zero or negative width counts throw CInvalidArgException.
- The full XML of the newest form and of a new table match exactly and round-trip to identical text, and the newest form's is well-formed.

If the new XMLRoundTrip built the object differently from the old RoundTrip, those exact-text comparisons would catch it.